When the HTTP engine runs as a library inside a web server, calling Terminate ends the whole process, which takes down the host server. Inside a server, Terminate should only finish the current open request and leave the process running.

Today Terminate always calls EndHttpProcess, whatever the mode. The constructor already tells the two modes apart through kRunsAsLibrary and starts the watchdog only for a standalone program. Terminate has no such check, so a script that stops early inside a server module ends the server's process. I'm replacing the constant with a RunsAsLibrary() call in both places. That probably means the mode gets decided at run time rather than fixed at build time. The definition of RunsAsLibrary still needs to be added or checked elsewhere.

In library mode, Terminate takes the current RequestContext. It calls FinishRequest on its Engine only when an engine is set and an OutputStream is open, then returns without touching the process. When either is missing there is nothing to finish, so the call does nothing. This guards against a Terminate made after the request is closed, or before it is set up. I'm not making EndHttpProcess itself mode-aware, because other callers may rely on it really ending the process.

Tests should cover three things. In library mode, Terminate finishes the request and the process survives. With no open stream, it does nothing. In program mode, it still ends the process.